The command-line converter can only run a conversion by posing as the desktop dialog. It fills in pretend path boxes and catches the message box text, then decides it succeeded by checking whether that text equals "Done!". The fuzz harness does the same. The default file names are also repeated as bare literals in the command-line tool.

I want the conversion callable directly with two paths, returning a result that says whether it worked and why not. On failure the tool should print the message and, below it, the path and reason on standard error. Exit codes stay as documented.

Today `CommandLineRun` derives from `murkwell::CReportRun`. Its `ReadPathBoxes` override copies the two arguments into `m_strLogEdit` and `m_strHtmlEdit`. Its `ShowMessage` override prints the text and sets `m_succeeded` by comparing it with `kMsgDone`. `main` builds the run with "games.log" and "murkwells.html" as fallbacks, calls `OnStart()`, and exits on `Succeeded()`. The fuzzer's `FuzzRun` copies the same pattern and keeps the message. So success is read from the wording of a UI string, and a caller gets only one line of text. Nothing structured tells it which file failed or why.

Keeping the subclass and only adding more overrides would leave every non-GUI caller faking a dialog. I'd rather move the conversion behind a plain function that takes the log and page paths and returns an outcome. The outcome carries a message, an optional detail, and its own success flag. The Qt dialog's `ShowMessage` then takes that outcome instead of a string, and the default names move out of the `res` resource constants into the conversion header. That way the dialog's `LoadSettings` and the CLI share one definition, and the duplicated literals go away.

In the CLI, the printing rule stays the same. Success goes to stdout, failure goes to stderr, and "Done!" that cannot be written or flushed still counts as failure. The new part is the detail line, prefixed "murkwell-cli: " and printed to the same stream, only when the detail is non-empty. I have to make sure the second `fprintf` still runs even if the first one failed. I also want `fflush` called on every path, not skipped by short-circuiting, before the result is combined with `printed` and the outcome's own success. The `<iostream>` include is no longer needed.

Beyond this file, the fuzz harness becomes a plain `Convert(folder)` that faults on any unsuccessful outcome. The unit tests switch from `CReportRun::StripColorCodes` to the conversion class's static method, and they read pages through a helper instead of a scripted run. The include paths gain the `murkwell/` prefix. Tests should pin down four things: a good log exits 0 with "Done!" on stdout; an unreadable log path exits 1 with the message and detail on stderr; missing arguments fall back to the shared default names; and the color-code stripping cases still hold.